Test comments across the suite describe earlier behaviour with "Before, ..." phrasing. Once the fix is in, that history says nothing useful to a reader. The comments should instead state what each test requires now and why it matters. One example is the exit-status case where the legend fills the picture width.

In the exit-status test, the comment on the "render, no room for the model" row says the legend takes 180 pixels of the width and leaves nothing for the model. It then adds "Before, the legend alone was written, with status 0." That second sentence is history: it tells how the program used to behave, not what the row checks. The row itself expects status 1 and the message "the model does not fit in the 160x120 picture". The comment should say that the run fails rather than writing the legend alone with status 0. That keeps the reason the case exists without dating it.

This is the same rewording I am giving the "Before," comments in the other test files, so they all read as present-tense requirements. Only the comment text changes. The row's command, expected status and message stay exactly as they are, and the neighbouring animate row needs nothing. Nothing new needs testing. The existing row already holds the behaviour in place.